Some modems keep status reports in their own memory, "SR", and announce them with "+CDSI: "SR",n". Today the reception cycle never looks there unless the modem offers that memory, so announced reports go unread. Any memory an announcement names should be read.

Right now AnswerReader::TakeAnnouncement only checks that a trimmed line is an announcement and sets context_.announced. It throws the memory name away. ReceptionMemories then picks what to list from what the modem offers, such as "MT". So a report announced in "SR" sits there untouched whenever "SR" is not among the offered memories. I'll take the first field after the colon, drop the quotes, trim it and upper-case it with codepage::Upper. I'll add it to a new announced_memories vector in ModemContext unless it is empty or already there. ReceptionMemories will then append each named memory it doesn't already list. I prefer this to hard-coding "SR", because a vendor's own memory is covered the same way.

Edge cases: a line with no colon makes find return npos, and npos + 1 wraps to 0, so the parse scans the whole text. That is harmless, because IsAnnouncement has already accepted the line, but it's worth a look. An unquoted memory still parses. InitModem has to clear the list along with the other per-opening flags. The simulator needs a mode that stores reports in "SR" and announces them with "+CDSI". A test should check that a report announced in "SR" is read, and that "SR" appears once even after repeated announcements.